The acceptance suite only checks the setup tool in its default language. Nothing verifies that the tool, when started with the ZELMAR_LANG environment variable set to Swedish, actually shows Swedish texts, window titles and messages. Nothing checks either that names with non-ASCII characters such as å, ä or ö survive a rename round trip to the controller unchanged. I want an end-to-end check of the typical rename flow in Swedish, so that translation regressions and character-encoding damage to controller names are caught before release.

The existing TypicalUse tests start the tool, answer the "read connected controller?" question, pick a controller in the FormSearchTCP dialog, edit fields and press btnSetup. They then compare fleetFields() before and after. All of that runs under whatever ZELMAR_LANG happens to be set. I want the same flow with ZELMAR_LANG forced to "sv". The variable is process-wide, so I save the previous value and restore it through a small scope guard whose destructor calls qputenv. That keeps a failing assertion from leaking Swedish into later tests. I probably also need to check how an unset variable comes back: restoring an empty QByteArray is not quite the same as unsetting it, and the language lookup may treat empty and unset differently.

The assertions should show that localisation really took effect. Comparing shown() against text(kTextAskReadConnected) alone only proves consistency, since both sides would move together. So I also check that the text starts with "Vill du", and I pin the literal titles "Sök och välj" and "Zelmar TCP/IP-inställningsverktyg". This probably means the Swedish strings have to exist in the translation tables, and the search dialog's title has to be localised at construction time.

For encoding, the fleet fixture needs controller 10-10014 named "Fläktrum 2". I rename it to "Fläktrum 2 öst" and expect two things: the setup-done message with the new name appended, and exactly one field change, 10-10014.name. Any lossy conversion on the way to the controller would then show up as a mismatched value. If the fixture lacks that name today, it has to be added.